The browser end-to-end tests have two problems. They read snapshot pixels by shelling out to ImageMagick's `convert`, so they quietly fail or give empty results on machines without it. They also build their scratch folders by hand from the temp path, the process id and the test name, which can leave long or colliding paths. The tests should read PNGs directly and use the project's standard scratch folders, like the other test suites.

Today `BrowserRun::SetUp` builds `dir_` from `temp_directory_path()`, the pid and the gtest test name, clears it with `remove_all`, then creates `home` inside it. `pixel()` runs `convert ... -format '%[pixel:p{x,y}]' info:` through `popen` and returns whatever text comes back. If ImageMagick is missing, the result is an empty string and the test fails with no clear reason. Other suites (the e2e runner, the slideshow and split fixtures that derive from `BrowserRun`, the host snapshot test) are moving to a shared `read_png` into a `PngPicture` plus a `make_scratch_directory` helper. I want the browser fixture to match. A small local libpng wrapper is possible, but the common header already exists and the subclasses depend on it. Including it here makes `PngPicture` and `read_png` available to `SlideshowRun` and `SplitRun` through this header.

`pixel()` should still return text like "srgb(252,0,0)" so existing comparisons keep working. I'll format it with `srgb_text`. When the PNG is missing or unreadable it returns empty, as before. `make_scratch_directory("LB")` probably gives a fresh directory. I still create `home` and keep the `TearDown` removal. A test should check that a known pixel reads back as the same srgb string that `convert` used to produce, especially at the edges and for exact channel values.